The TIFF layout tests have no case where a single tile is larger than the whole picture on both sides. Some editors write small pictures this way, and the reader has to crop that tile correctly. A deflate-compressed case like this should be covered so it can't regress unnoticed.

In layouts_data, tst_TiffLayouts builds rows from one mutable layout struct. Each row inherits the tile size, compression, planar and tiled settings left by the rows before it. The tiled rows use a tile size of 16 over a picture where tiles probably divide evenly or only partly overhang. None of them has one tile that overhangs the picture on both sides. That is the case a reader gets wrong if it copies a full tile row or column past the picture's edge.

I'll add a row right after the rgb16-tiled case, while layout.tiled is still true. It uses a 64 tile over a 60×40 ramp, so the tile is wider and taller than the picture, and it uses Adobe deflate so a compressed tile gets decoded too. The expected output is the same ramp, which tests that the crop is exact. After the row I have to set tile back to 16 and compression back to none, because later rows such as grey16.tif depend on those carried-over values.